Running a program means the evaluator writes into the program's own tokens. It stores name numbers, bracket pairs, cached global lookups, translated code and read literals there. It also depends on the whole interpreter object. A program parsed once therefore cannot be run again cleanly, or by two runs side by side, without one run's leftovers leaking into the other. I want a parsed program to stay untouched while it runs. Everything a single run learns or caches should belong to that run, so one program can be prepared once and then run many times, each run independent.

Today the evaluator's constructor takes the interpreter and a mutable token head and makes one pass over the tokens. That pass fills labels_ and start_, pairs each "[" with its "]" through target, and assigns nameId to every name whose sigil is %, $, @ or ?. It also numbers two reserved sort names into sortIds_ and sets names_ as the frame size. During the run it keeps writing to tokens: slot, slotGeneration and slotAbsent remember where a global was found, code holds a translated node, literalReady marks a literal as read, and untranslatable marks tokens the translator gave up on. SORT ... BY creates extra comparison tokens and keeps them in its own deque. Errors go through setCurrentToken and raiseStatus on the interpreter, and output, input, the depth limit and the translation mode all come from interpreter accessors.

The root problem is that per-run facts live on shared program data. A global slot cached against one globals layout, or a node translated under one run's settings, stays on the token for the next run. Two runs over the same tokens would race on those fields. The fix is to split what never changes after parsing from what one run accumulates. The evaluator will take a run state (globals, generation, errors, input and output, limits) and a const program, and every token pointer becomes const.

The structural analysis moves out of the constructor. The program supplies head(), start(), names() and tokenCount(). Bracket pairing, label lookup and the sort variable ids probably move there too, since label(), comparisonCall(), kSortNames and sortIds_ all go away; I still need to check where they land. Literals must arrive already read, because known() will return &token->literal without a ready flag. Translation moves into a translator owned by the evaluator, which keeps a per-token mark holding the code instead of a field on the token.

For global lookups I considered keeping the fields on tokens and clearing them between runs. That does nothing for concurrent runs, and it costs a walk over the whole program each time. A vector of GlobalSlot indexed by token index costs one allocation per evaluator and keeps lookups O(1). variableAtHand and the absent check in assignment then read slots_[token->index] and compare the stored generation with in_.generation. That comparison has to stay exact, because setGlobals bumps the generation and every cached slot from before must stop matching. A default GlobalSlot has a null value and a generation of 0, so an unfilled slot is never taken as a hit.

Error reporting changes shape. fail passes pos_->line to errors.raise instead of handing over the token. cancelled raises kEnded with kNoLine, so a cancelled run still stops quietly, as HALT does. Outside this file, print, kybd and show read in_.output and in_.input directly, and the interpreter holds its state in state_. SORT gains a sortElements helper that collects by prefix, first from the frame's named table and then from the globals. The node-evaluation and translation files must move to const tokens and the translator's marks.

Tests should run the same prepared program twice and check identical output. They should also run two evaluators over one program with different globals and check that neither sees the other's values. Replacing the globals between runs must not leave a stale cached slot. An error must still report its line. SORT ... BY must still order correctly, including the keys form and elements that come from both the frame and the globals. A \START label must still be honoured.